Several UI files build their labels and black backgrounds by hand. Each one repeats the same font, colour and palette steps, and the copies have started to drift. I want one shared way to make styled labels, place captions and fill a widget's background, so every page looks the same and later fixes are made in one place.

Right now the fire panel has a local makeLabel that sets the point size, bold and text colour through the palette. The macro run view has its own variant that always uses bold and centres the text. The preview area builds its red bold warning label inline. ProgramPages has addLabel, which moves a label to a position and sizes it to its text. Separately, the fire panel, the macro run view and the preview background each do the same autoFillBackground-plus-palette steps to go black. I'll put makeLabel, placeLabel and fillBackground in the ui namespace next to addMenuEntry. I'll keep pointSize 0 meaning "inherit the size", because the fire panel already passes 0 for several labels.

The macro run view can keep its thin local wrapper for centring, built on the shared helper. Behaviour must not change. The object names, text, colours and bold flags have to stay exactly as before. The warning label must keep its object name as its text. ProgramPages callers need switching to placeLabel, and its header probably still declares addLabel, which needs a look. A test should check a label's objectName, font bold and size, WindowText colour, and that a filled widget has autoFillBackground set with a black Window colour.